When two workstations have the same patient's memo open, saving on one silently overwrites whatever the other saved in the meantime. If the other workstation deleted the memo, the save changes nothing, yet the user believes the text was kept. Deleting can likewise remove a memo that someone else has just edited. Staff need an edit or delete to apply only to the memo as they saw it. When it has changed or vanished since, nobody's text should be lost, the user should be told plainly, and the page should then show the current state.

Today Rtn_DataSave builds the record with Rtn_DataGet and calls UpdateCommon. That writes the date and the seven texts to the row found by MainKey alone. Rtn_DataDelete calls DeleteCommon with just the key and then redraws the page with Rtn_PageDisp. Neither call knows what the user originally read, so the last writer wins. An update aimed at a row that no longer exists matches nothing, and the user is not told.

I am going to give each memo row a version number. ReadCommon returns it with the record, and the form keeps one per page in rowVersion_, set in ShowMemo and carried by Rtn_DataGet. Update and delete then match on MainKey and RowVersion together, and an update also bumps the version. When no row matches, a second lookup inside the same transaction tells the two cases apart: the row is still there but at another version, or it is gone. The store returns that as a Done, ChangedElsewhere or DeletedElsewhere outcome instead of void. After a successful save the page's version becomes memo.RowVersion + 1, which agrees with what the store now holds. A memo made by CreateMemo starts at 0.

The code suggests other ways to handle a failed save. I could re-read and overwrite anyway, or refuse the save and throw the edit away. The first brings the silent loss back and the second loses the user's typing, so I won't do either. Instead I save what is on screen as a new memo and warn the user. The message depends on whether the old memo was changed or deleted, and for a change it says the other workstation's text is left as it was. That happens in SaveAsNewMemo. Rtn_DataGet does not fill FormCode, KarteNo or KarteNoBranch, so SaveAsNewMemo sets them from the page and the chart labels before InsertCommon. This relies on InsertCommon returning the key of the row it just created rather than the table's highest key. The store side reads that key back from the insert query itself.

After the new memo is saved, the page has to show it. Rtn_PageDisp only shows the latest memo, so I add ShowPageAt. It re-reads the history newest first, refills the date list, and finds the entry with the given key. It selects that row under SkipEventFlg so the selection does not fire the normal row handler, sets txtRow to the row plus one, and shows the memo by key. If the key is missing, for example because it was deleted again in between, it falls back to Rtn_DataDispTab in L mode. The same function serves a refused delete: when the memo was changed elsewhere, nothing is deleted, a warning explains why, and the page shows the changed memo. When it was already deleted elsewhere, a warning says so and the page is redrawn as after a normal delete. The new code uses std::find_if, so the file needs <algorithm>.

The saving code inside Rtn_DataSave runs under Trap, and Trap now catches DatabaseBusy itself, with a quietBusy_ flag to suppress a repeated message. Where quietBusy_ gets set still needs checking so that a busy database met partway through SaveAsNewMemo is reported exactly once. The table needs the RowVersion column, and the schema setup probably needs a look for that.

The existing store tests should now check that updates and deletes return Done. Deleting a key that does not exist should return DeletedElsewhere and leave the row count unchanged. New tests should cover the core behaviour. An update carrying a stale version must write nothing and report ChangedElsewhere. A delete carrying a stale version must leave the row in place. A successful update must leave the stored version one higher than the version that was read.